Several lines run past the project's column limit, or wrap where the formatter would not, and one spot has a stray doubled blank line. The sources should match what the project's formatter produces, so formatting checks pass and later diffs carry only real changes.

In ByteSource, the ternary that computes `end` puts the `nest::line_end(...)` call on a line of its own below `rest.empty() ? npos`, and that line runs past the column limit. A little further down, two blank lines sit before the doc comment for the check on what read_line threw away. In the other file, the same kind of problem shows up in four places. The `gather` lambda in `bits` is too long. The `find_byte` call in `portable::line_end` wraps differently from what the formatter would produce. The `sse2::line_end` signature is split even though it fits on one line. The `stops` assignment runs long.

I'll re-run the formatter rather than hand-wrap, so the result matches what the formatting check expects. Every change is whitespace or line breaks only, so behaviour stays the same: the same `line_end` calls, masks and the `std::min` bound. No new test is needed. Building and running the existing suite, plus a clean formatting check, is enough.